When the long-line run fails to save its results to `saved.txt` in the output directory, nothing is reported and the reason is lost. A successful save only prints "saved". The failure and its message should be written to stderr so broken runs are noticed.

Right now `LongLine` negates the result of `brisalto::SaveResultsToFile` and prints "saved" to stdout when that negation holds. The failure path prints nothing. Whatever the save call knows about why it failed is thrown away, so a run can finish with its timing lines printed and no saved file, with no hint of the cause. I want to flip this around. I'll bind the result as a `std::optional<QString>` in an if-with-initializer and, when an error is present, print it with `qPrintable` to stderr. The success message goes away, and stdout keeps only the measurement lines.

I need to confirm that `SaveResultsToFile` returns an optional error string. If it currently returns something else, its signature and any other callers need a look, and `<optional>` has to be included here.

A test should point the output directory somewhere unwritable and check that the error text appears on stderr. It should also check that a normal run writes the file and no longer prints "saved".